A full-strength jump should carry the craft up through the tube's axis and down on the far side. Today the craft is clamped at a minimum distance from the axis, so high jumps flatten out and land short. Jumps, bounces and the camera should behave correctly through the axis. The camera must stay finite, 30 units from the craft toward the axis and 40 behind it.

Right now kMinimumRadius (40) is a floor on radius in two places. StepHeight clamps to it after integrating the jump, and RideTop clamps to it with fmaxf when it sets the craft onto a hit. The header gives the reason: the camera sits 30 units nearer the axis, and PlaceCamera normalizes the vector from the craft to the axis point. At the axis that vector is zero, so the camera would get NaN or flip sides. The clamp hides that, but it also bends every full jump. I'll drop the constant and both clamps, and let radius go negative, past the axis. I'll also update the header comment to say radius can fall below 0.

The real fix belongs in PlaceCamera. When the length is under a tiny threshold, I'll fall back to the direction from the floor under the craft toward the axis, built from the angle. Otherwise I normalize as before. Past the axis, the vector still points at the axis point, so the camera keeps to the same side as the craft while the craft is more than 30 from the axis. Flights are now longer, so the level plan's flight length in rows needs a look. I'll move it from seven to eight, and the driver's 4500 jump speed should probably be forced rather than taken as a minimum. Tests should pin down three things: every value stays finite frame by frame, the camera sits 30 from the craft at radius ||r|−30| and 40 behind it, and a case lands exactly on the axis. They should also check flight frame counts, the lowest radius and bounce speeds, at both step lengths.